The glidex program can currently capture one still picture of one view, via --screenshot, from a fresh start. That never shows the views after the map has moved or the instruments have live data. A maintainer wants a headless mode that plays the recorded flight quickly in the map view for a chosen number of seconds. After that it should write a picture of each view (map, hsi, vyra, gpsdata, plan) into a given directory and exit. This allows checking the views mid-flight without a display or someone operating the program. The user-facing options are --tour DIR and --tour-seconds S.

Right now main parses options, forces QT_SCALE_FACTOR to 1 and the offscreen platform only when a screenshot view is requested, and runs RunStartup with interactive set to !screenshot. In screenshot mode it returns straight from Screenshot before the event loop ever starts. That is why a screenshot only ever shows the initial state. Nothing is played back, no timers fire, and the fix never advances. To see the views after some flight time, the application has to actually run its event loop for a while and capture afterwards.

So I want a second non-interactive mode that behaves like a real session but is driven by itself. It should use the same headless setup as screenshots: scale 1, and offscreen unless QT_QPA_PLATFORM is already set. It should also skip interactive startup prompts. Unlike screenshot mode, it must go on to window.show() and app.exec(). Before exec I switch to the map with cmd::kMap and start fast playback with cmd::kPlaybackFast through window.Commands(), the same command path the UI uses. Then I arm a QTimer::singleShot parented to the window. Parenting matters because the timer then cannot outlive the window. When it fires, the lambda captures the views and finally issues cmd::kExit. That lets the normal exit path, including the existing shutdown hook that saves settings, run instead of calling quit directly.

I considered reusing Screenshot in a loop. It takes a single view name and file and also sets things up for a fresh capture, so reusing it would be awkward. The capture pattern is simple enough to inline. I select the view by command, then save RenderClientArea to PNG. gpsdata is the odd one out because it is not a client-area view. It is painted with DrawGpsData from fix.Snapshot() into its own 240 by 268 white image, matching how the screenshot path treats it (worth a quick look to confirm the size agrees). I take plan last and then exit, so the tour ends in a sane state. Each written path is printed to stdout so a script can collect them.

For options, --tour takes a directory and --tour-seconds an integer. I reject values below 1 or above 600 by clearing ok, the same way --scale is validated. toInt returns 0 on garbage, so non-numeric input also fails. The default is 4 seconds. The usage text gains a second line for the new options. I create the directory with QDir().mkpath so the user does not have to. I still need to decide what happens if both --screenshot and --tour are given. As written, screenshot wins, because it returns before show(), and that seems acceptable. The lambda captures window and fix by reference. Both live in main until exec returns, so that holds. dir is captured by value.

One edge case: if RunStartup returns false, we return before the tour ever starts, same as today. If fast playback has no recorded flight, the tour still captures whatever the views show and exits, which is fine. Save failures are not reported. That is tolerable for a diagnostic mode, though it may be worth noting later.

A test should run glidex with --tour into a temp directory and --tour-seconds 1 under offscreen. It should check that the process exits with status 0 and that map.png, hsi.png, vyra.png, gpsdata.png and plan.png all exist and that their paths were printed. It should also check that --tour-seconds 0 and 601 produce the usage error with status 2.